A decoder's log file stops for good the first time a write fails. This happens when the disk is full, or when the file cannot be opened again because its folder is gone. The pane says "Logging stopped" and everything decoded after that is lost, even once the disk has space again or the folder is back. The log should instead survive a failure. It should say once that logging was interrupted, keep trying the same path, and carry on in that file once writing works. The file should get a line stating the UTC span of the missing text, and the pane a notice saying the same, so readers know what the log lacks.

Today `DecoderLogs` holds one `unique_ptr<QFile>` per decoder slot, and having a file is the same thing as logging. When `writeAll` or `flushAll` fails, `fail()` builds the "Logging stopped" notice, closes the file and resets the pointer. `reopenWhenMoved` does the same when it cannot reopen a vanished file at its old path. After that the slot is empty, so `isLogging` is false and later writes are silently dropped. The cause is that one pointer does two jobs: it holds the open stream, and it records that the user wants this decoder logged. A transient disk error therefore ends the user's choice for good.

I mean to split those two jobs. Each slot becomes a small `Log` record. A non-empty `path` means logging is on, and `file` may be null while writes are failing. `missingFrom` and `missingTo` bracket the outage, and `lineOpen` records whether the last text left a line unfinished. `isLogging`, `filePath` and `isOpenElsewhere` then read `path`, not the stream. One alternative is to keep the pointer and add a separate set of "wanted" paths. That would spread one decoder's state over parallel arrays, and every caller would have to keep them in step. A single struct keeps it in one place.

On a failure, `interrupt` says "Logging interrupted: could not write …" only if `missingFrom` is not yet set, and then stamps `missingFrom` from the clock. So repeated failures within one outage stay quiet. It also clears `missingTo`, drops the file (whatever sat in its buffer is lost with the rest), and marks the line open, because part of a line may have reached disk. When `write` finds no file, `resume` tries to open the path again. If that works, it stamps `missingTo` and writes the line "Text missing from this log from … to … UTC". That line is preceded by a newline when the line was left open and the file is not empty, so it never ends up glued to half a sentence. If writing that line fails, we are back in the outage. The "Logging resumed" notice waits for a successful `flush`, not the reopen, because only then do we know the bytes reached the disk; after it, both timestamps are cleared. Times are printed in UTC as zero-padded year-month-day hour:minute:second built from `formatNumber`, so the file does not depend on the machine's locale or zone.

There are several edge cases. A failure in `resume` itself must not say a second interruption notice; `interrupt` handles that because `missingFrom` is already set. A failure during `flush` after a resume but before the notice clears `missingTo`, so the resumed notice is not given for a span that has not ended. `stop` should report "Logging stopped" only when its final flush fails and no outage is already under way; otherwise the user hears about one problem twice. `stop` also has to cope with a log that has no file at all. `reopenWhenMoved` now takes the `Log`, keeps the old file until the reopen succeeds, and on failure goes through `interrupt` instead of giving up. `write` updates `lineOpen` by whether the text ends in a newline or carriage return.

The header comment and the method comments need rewriting to describe the new contract: notices from `write` and `flush`, the log staying on, and the missing-text line. `closeAll` now resets whole records. Callers that show these notices probably need only a look, since the return types stay `QString`.

Tests should pin down several behaviours, using the injected `UtcClock` so the stamps are exact:
- a failing write gives the interrupted notice once, and later failing writes give nothing;
- the log still reports `isLogging` and the same path;
- once the path is writable again, the file holds the earlier text, then the missing-text line with both UTC times, then the new text, with a newline inserted when the outage began mid-line;
- the next flush returns the resumed notice, and the one after returns nothing;
- `stop` during an outage is silent.